The tool's commands can only run on the network and deterioration rates saved in the data set's answers. Trying another scores file or another rates file means editing the saved answers. Users want to choose both on the command line for a single run, without anything saved being rewritten.

Today ToolOptions holds years, order, output files and jobs, but nothing for the network or the rates. The base scenario always takes the saved scores name and reads "detrates" through parameter_file. I am adding two strings to ToolOptions. network stays empty to mean the saved answers' network. rates_file stays empty to mean the run's own rates file. The header comment has to state the new rules: --network is a scores file name in roads/, at most 9 characters, with no folder. --rates is a file anywhere, relative to the working directory. I keep both as plain strings here. Checking them belongs to set_value, and turning them into a scores name and a FilePath belongs to whoever fills EnterOptions.

The other pieces follow from this. EnterOptions gets scores_name and an optional rates_file. The parameter reading opens the given rates file and fails if it is missing. BaseScenario records which rates file it actually read, so the loader and the report use that file. The usage text lists the two flags. Tests should cover several things. A tenth character is rejected, and so are a slash or a blank. An empty --rates is a usage error, and a missing rates file is fatal. Giving either flag twice is a usage error. A run with neither flag behaves exactly as before.